Two faults in the background ROM check against the DATs. First, when it is given a relative ROM folder, it reads that folder wherever the current folder happens to be when the worker gets to it. Launching a game changes the current folder, so the check can read and identify the wrong ROMs and report them under the folder the user named.

Second, destroying the owner while a check is still reading returns at once. The check goes on reading through a file system that may already be gone, and tests must call a static wait to clean up after it.

Wanted: a relative folder is read where it pointed when the check was requested. Ending the owner waits until its check is over, and that stopped check writes nothing.

Today a check started by `check()` runs on another thread and reads through the file system reference that `RomIdentities` was given. Stopping or restarting a check never waits, and neither does destruction. The stopped check carries on detached. That is why the tests need `RomIdentities::WaitForStoppedChecks` in `TearDown` and after each case of the held-read table. It is also why the "destroyed" case in that table releases the read and then waits globally before checking that nothing was written.

The trouble is that a detached check still reads through `held`, a reference the owner does not own. Once the owner is gone, nothing guarantees that file system outlives the check. I will make the destructor the one place that waits: it stops the check and joins it before returning.

Stop and restart keep their current behaviour. `AStoppedCheckNeverHoldsTheWindowAndItsResultsNeverAnswer` still asserts that the window's thread does not wait on a held read for those paths. Only destruction may block, because blocking there is what keeps the reads valid. I can then drop `WaitForStoppedChecks` from the tests and remove the "destroyed" row from the table, since its expectation is now the opposite.

The "destroyed" row gets its own test. It holds the read of `/roms/b.nes` and starts a thread that sleeps about 100 ms, sets an atomic flag, then releases the read. The test then resets the object. After `reset()` returns, the flag must already be set and `held` must no longer be holding. Comparing the count of `writtenPaths()` before and after pins down that the stopped check writes nothing: no cache and no partial results.

The relative-folder fault comes from the check keeping the folder string as given and resolving it only when the worker reads. The fix is to make the folder absolute against the current folder at the moment `check()` is called. Results must still be keyed by the folder as named, so `find(u"roms", …)` keeps answering. `FolderFollow::follow` has the same issue and should get the same treatment; its test lists `roms` after the current folder has moved from `a` to `b`.

For the `RomIdentities` test I use the native file system in a temporary folder, with `a/roms/a.nes` and `b/roms/a.nes` as two different ROMs of the same name. The DAT verifies only the first. To change the current folder after `check()` but before the read, I hold the first read, which is the DAT folder's listing. That means `HoldingFileSystem` must also hold `listFiles`. A guard object restores the process's starting folder so other tests are not affected. A verdict of Verified proves that `a` was read.

Adding `listFiles` to the holding double is a good moment to stop copying every forwarding method. `HoldingFileSystem`, the bench's `CountingFiles` and the dialog test's `ListedFolders` all repeat the same pass-through overrides. A shared forwarding base in the host layer lets each of them override only what it changes.

For the two that own their `real` member, the base is constructed with a reference to a member that is built after it. That is fine as long as the base only stores the reference and calls nothing in its constructor, and I will note this beside each of those constructors. The `TestDat()` helper moves out of the fixture so the free-standing relative-folder test can use the same DAT.